A lab can name its own retention-time, spectrum and area columns in the plugin's settings section. It can also give an "RT Unit" there, for files whose time column header carries no unit. Nothing checks that this unit is honoured. The lab-columns test uses unitless minute values and never sets it. I want that test to show a lab storing times in seconds ("sec") getting them converted to minutes when the peak table is read. The unit-reading code should also say plainly what forms it accepts.

Today `LoadLabColumns` reads each column's names, then takes the "RT Unit" setting. It wraps the value in brackets inline with string concatenation, passes it to `ReduceHeader`, and keeps the resulting `unit`. The idea is to reuse the header parser: a bare "sec" becomes "(sec)", as if it followed a column name. That intent is not written down anywhere. I want to build the bracketed string in explicit steps on a local `std::string` and add a comment listing the spellings it should accept ("s", "sec", "min", "minutes", and so on). This does not change the behaviour. I keep the reuse of `ReduceHeader` rather than writing a separate unit parser, so a header like "Zeit (s)" and a setting of "s" cannot drift apart. The surrounding try/catch still falls back to an empty `LabColumns`.

The real gap is the test. `ReadsWithTheLabsOwnColumnNamesFromItsSettingsSection` writes times 1.5 and 2.5 under a header "Zeit" with no unit and expects 1.5 back. It never touches "RT Unit". I change the data to 30 and 60, add "RT Unit" = "sec" next to the column names, and expect the first peak at 0.5 minutes.

The plain header "Zeit" matters here. It keeps the conversion coming from the lab's setting and not from a unit in the header. There is probably also a separate rule for unitless times, and a comment on the assertion should say the 0.5 comes from the lab's unit, not that rule. `TotalArea` of 500 and the peak count of 2 stay as before, so the other column mappings stay covered.